The TXT lookup and the TLSA lookup each keep their own copy of the rules that turn a result with no records into report facts (NXDOMAIN, NODATA, time-out or failure). The two copies can drift apart, so both lookups should share one mapping that gives identical facts.

Today `lookupTxt` switches on its result code to fill `LookupFacts`. It gives kOk a full record with authenticated and ttl, and handles kDnsNoData, kDomainNotFound, the two time-outs and everything else. The TLSA code has a private `failedLookupFacts` in an anonymous namespace with nearly the same switch. That one differs: it treats kOk as NODATA, because `lookupTlsa` only calls it when nothing set the facts. I am moving that mapping into this file as a public function next to `rcodeName`, declared in the header, which now needs to include "base/result_code.h". Moving TLSA's version keeps kOk as NODATA, which is right for the TLSA caller.

`lookupTxt` keeps its own kOk branch, since it has records there, and calls the shared function otherwise. It also drops its early `facts = LookupFacts{}` reset, because every path now assigns `facts` in full. The TLSA caller switches to the new name. Tests should pin down each result class: NXDOMAIN gives rcode 3, NODATA or kOk gives 0, kTimeout and kReadTimeout give kTimeout, and anything else gives kFailed with the other fields at their defaults.